The Atlasview end-to-end fixture treats the program as ready once it logs that it connected to Hubkeeper. Its chart catalogue may not be built yet at that point, so tests that start right away can race it and fail at random. Setup should wait until the program is both connected and has its catalogue ready.

Right now the AtlasviewE2E setup starts the process, restores QEL_ROOT, and waits with WaitUntil up to kTimeout for the log to contain "Connected to Hubkeeper". That line only tells me the network join is done. Building the chart list is separate work and is logged as "Chart list initialized". The fixture opens the gate on the connect line alone, so any test that needs the catalogue can run before it exists. Elsewhere the node link now registers at once instead of after its four-second interval, so connecting probably happens sooner than before. That widens the window, and the catalogue line can now come noticeably later than the connect line.

I'll make the wait predicate require both log lines, keeping the same timeout and still dumping the log on failure. I can't know for sure which of the two lines comes first. Checking that both are present means the order doesn't matter, whereas waiting on one line and then the other would have to assume an order. The tests should pin this down by passing reliably, with no sleeps.